The main window's presentation rules live inside Qt widget code: how the status bar divides its width among the five panels, when saved window bounds are restored, the font box's entries and selection, and the about box's build line. They cannot be tested without a running GUI, and another front end would have to copy them and could drift. These decisions should be made once, in plain code that any front end can use and that can be unit-tested. The window should keep behaving as it does today, including shrinking panels alike when the bar is narrow.

Today TStatusPanels::Arrange does its own arithmetic. It sums the widths the first Count-1 panels want (each from PanelWidth, the design width in kPanelWidths grown with the font). If that sum exceeds width(), it scales each by room/wanted, gives the rounding remainder to the first panel, and hands the last panel whatever is left, floored at zero. TfMain::FormCreate has an inline five-part condition: SavePositions and all four Main bounds non-zero. Neither can be exercised without widgets.

I am moving both into a core shell view module that has no Qt dependency. It gets a pure function that takes the wanted widths and the room and returns all five widths. It also gets a predicate on TPreferences for restoring bounds. The panel design widths become a shared constant array there, with the panel count beside it, and this file's kPanelWidths goes. I could keep the loop here and only test through a widget, but that defeats the aim. Arrange will now fill all Count entries of wanted, because the function's signature takes the full array. The function ignores the last entry and computes that panel's width itself.

While moving the loop I will harden it. A negative room clamps to zero. Negative wanted widths clamp to zero. The product widths[i]*room goes through 64-bit so a large room cannot overflow int. For normal inputs the result should match today's. The same module will also hold the font-box entries and selection, the default-font test, and the about-box text, so the preferences dialog, font helper and splash screen need their call sites updated as well.

Tests should pin down several cases. When the room is wide enough, the first four keep their wanted widths and the last takes the rest. When it is narrow, they shrink proportionally, the first absorbs the remainder, the total equals room exactly, and the last is zero. Zero or negative room should give all zeros. For bounds restoring, any single zero bound, or SavePositions off, must give false.